Pictures with 16 bits per channel, an alpha channel, or both are not shown properly by the display widgets. This includes the sub-image selector under a running "Video In Video". Image tools often write such files, and cameras can deliver such frames. They should appear as an ordinary 8-bit colour picture does.

The frame-to-QImage conversion probably handles only 8-bit one- and three-channel frames. Other types become a null image, so a 16-bit or four-channel PNG read by "Image Read" never shows. The display controls are where the fix belongs. There, CV_16U frames should be scaled down to 8 bits (divide by 257), and four-channel BGRA frames should be shown as colour with alpha ignored, so that a zero alpha does not blank the picture. Doing it once in the shared conversion serves the main display, the previews and the sub-image selector alike; patching each widget would not. Types that truly cannot be shown, such as CV_16SC1, should still give a null image, log their type once, and blank a preview rather than leave a stale picture stretched.

For the sub-image selector, a test should run "Video In Video" and read a mirrored CV_16UC4 split picture through the reader. It should check that the left and right edges under the box swap colours, which proves the new picture, not the initial one, is shown.